Today the guard against two running instances sharing one data folder is kept in the per-user runtime folder, not in the data folder itself. So two instances whose runtime folders differ, such as another user or another machine on a shared drive, can both open the same data folder and write over each other's files. The lock should sit with the data folder, so that any instance reaching that folder sees it. Nothing should pile up in the runtime folder.

Right now TInstanceLock::Acquire builds a folder name in FRuntimeFolder by hashing the canonical path of the data folder, with a cleaned absolute path as fallback. It then runs a TSingleInstance on that folder. The destructor resets it and rmdirs the folder so runs on ever-new folders don't leave one each. All of this depends on the runtime folder. Instances that don't share it never meet, even on the same data folder. The hashing and canonicalisation exist only to make different spellings of one folder land on the same name, and the cleanup exists only because every data folder leaves a trace elsewhere. If the lock lives inside the data folder, spellings and symlinks converge naturally, and nothing foreign is left behind.

So I drop DataLockFolder, FDataFolder and the custom destructor, along with the QCryptographicHash and QDir includes. Acquire then asks FData to TryLock the data folder directly. FData's declaration in the header has to change with it, probably to a plain lock member whose release comes from its own destructor. The lock is only tried when the path is already a directory. A folder that doesn't exist yet gets no lock at this point, and that case needs a look. On failure FUser is still reset before returning false, as before. Tests should cover several things. A second Acquire on the same folder, even through another path spelling, must fail. The first one's FUser must be released on that failure. After destruction the lock can be taken again. A nonexistent data folder must not make Acquire fail.